There is no way to switch online play on or off from the command line. Today a user has to do it some other way before starting vantor. I want command-line options that turn online play on, given a server and a player name, or turn it off, and then exit without opening a window. That makes the setting easy to script, and usable on machines with no graphical session. The usage message should list the new options too.

Right now main handles a few one-shot modes before building StartOptions: `--verify FILE` and `--verify-all` call into app/verify.h and return their status straight away. Everything else either sets replay or daily options or, for any other argument count above one, prints the usage line and returns 2. There is nothing that touches the online setting, so I have to add that.

Enabling and disabling online play is a one-shot action that needs no window, so it fits the verify pattern: match on argc and argv[1] early, call a function, return its result, and never reach RunGame. I'll put `OnlineCommand(server, name)` and `OfflineCommand()` in a new app/online_command.h rather than bolting them onto StartOptions. Routing them through StartOptions would make RunGame try to open a window, and that would fail with status 3 on a headless machine. The online form needs exactly four arguments and the offline form exactly two. Any other count, such as `--online` with only a server, falls through to the usage message and exits 2, the same way the other malformed options do. The header comment gets both forms so the documented interface matches, including the note that they write Online.vtr and exit.

The usage string grows long, so I'll split it across two printed lines and keep the existing options in their current order. The functions themselves, and where Online.vtr lives relative to the score file, still need writing and checking. Tests should pin down that `--online S N` writes the setting and returns without opening a window, that `--offline` clears it, and that wrong argument counts give exit 2.